The filter sweep runs its left and right resonant low-pass filters one after the other, so each channel's recursion stalls on its own dependency chain. Both channels should be filtered together, giving the same output as before. This is a hot per-block path.

Today FilterSweep::process calls left_->process and then right_->process. It does this both when settings.moving is zero and inside the stepping loop, where each stretch of length samples gets a new cutoff. Each call walks a single cFilterLine whose feedback chain serialises the loop. Elsewhere, the reverb and the 3D panner are moving to cFilterLine::processPair, which interleaves two independent lines so their recursions overlap while producing the same results as two calls. cReso4PoleLP keeps its line_ private, so I am giving it a static processPair that forwards both filters' lines with delay 0, gain 1.0 and no add. That matches what its single-channel process does now.

The sweep needs both call sites replaced, and the offsets into left, right and the scratch buffers must stay identical. setCutoff still happens on both filters before each pair call inside the stepping loop. samples_ and frozenCutoff_ are untouched. A test should check that the sweep output matches the per-channel results sample for sample, both static and moving, including a stretch shorter than a full step.